Today the script serves any POSTed form, even one that a different web site's page made the owner's browser submit in the background, with source and target paths chosen by that site's author. Browsers mark such requests as cross-site. Those should be turned away without touching any files, while curl, older browsers and same-origin posts keep working as they do now.

Right now `runRequest` writes the page head and then, whenever a content length is present, reads the body with `readRequestBody`, decodes it with `decodeFormValues`, and acts on it if it yields exactly three values. Nothing looks at where the post came from. Browsers send a Sec-Fetch-Site header, which reaches the program as HTTP_SEC_FETCH_SITE. So I add a `secFetchSite` string to `Environment`, fill it in `readEnvironment`, and update both header comments. When it equals "cross-site", I skip reading and decoding and use an empty form instead. That falls into the existing `form.size() != 3` branch, so the refusal shows up as the usual "incorrect form data" page and needs no new message. Only the exact value "cross-site" is refused. An empty or missing header, as from curl or older browsers, still gets served, and so do same-origin posts.

A test should cover the empty, "same-origin" and "cross-site" values, checking whether the "added first<br>" line appears. For the cross-site case it should also check three things: the page ends with "</form>\nincorrect form data", `input.tellg()` is still 0 so the body was never read, and the installation tree is unchanged.